When the converter is pulled out mid-update, the message reads "The converter was unplugged during the update, at packet 6 of 18." The "during the update" phrase is redundant because the packet count already says where things stopped. The message should read simply "The converter was unplugged at packet N of M.", followed by the usual plug-in-again advice.

Today the unplugged result in the update run produces the sentence with "during the update," between "unplugged" and the packet position. The tests pin this exact wording. In the UpdateRunTest rows, a removal after a reply gives packet 6 of 18, and a removal while awaiting one gives packet 9 of 18. The CLI program test matches the same phrase both in plain output and in the JSON "next" field. The packet position already tells the user it happened mid-update, so I'll shorten the phrase where the message is built and keep the position numbers and the plugInAgain suffix as they are.

The text appears in several places, and all of them have to move together. That means the update-run expectations, the CLI regex for the --unplug-awaiting case, and the JSON regex for the --unplug-after case. The JSON pattern still expects packet + 1 for the after-reply case, so only the wording changes, not the numbering. The tests should pin the full new sentence for both unplug timings, so any leftover old phrasing fails.